There is no way for tests to make deleting or trashing a person's photograph fail on purpose. So the path where the photo cannot be removed, and the person must stay with the list and photo untouched, goes untested. Tests need a way to make removal fail with a chosen system error.

DeletePhotoFile and TrashPhotoFile build the path, return an empty result when there is no file, and otherwise call QFile::remove or the trash call, reporting the file's error string on failure. Making that call fail for real takes permissions or an immutable folder, and root gets around the permissions. The shared file code gains a per-step test hook with a Remove step. I call FileStepError(FileStep::Remove, path) after the existence check, so a missing photo still counts as success. A nonzero code becomes a failure with qt_error_string(code), just as a real errno would read, and nothing on disk is touched. In the program no hook is set, so it returns 0 and nothing changes.

Both functions need the check, since either one can be used for the removal. A test should fault Remove with EACCES while removing Ann, then expect a failed result that names Ann.jpg and the EACCES text, with the list, the photo bytes and the data folder unchanged. Once the fault is gone, the same removal should succeed.